A local service is reported as started as soon as its start command is still alive half a second after launch. A program that crashes a moment later, or never opens its port, still shows as up. Likewise, whatever happens to be listening on the port can be adopted as the service's own, including a process of another user. The start should count as up only once the service really listens on its port, or has run long enough without a listener. Processes of other users must never be taken for a service or ended on its behalf.

Today `landed` waits `settleMs`, default 500, and then calls `judgeStart` with a `Launched` snapshot. If the shell is still running at that instant, the start is done with its pid. If the shell has ended, it asks the scanner once for the port's listener. `originOf` then reads that pid's mark, group and start time on a worker, and `isLeftBy` decides whether the start left it. The verdict therefore rests on a single look: a shell alive at 500 ms counts as up whether or not anything will ever listen. A server that forks and exits cleanly gets exactly one chance to be listening at that moment.

I want to move the judgement into a separate component, `RunJudgement`, which `ProcessService` feeds through `judgementParts` and `judgementTimings`. The timings get three new fields. `upWithoutListenerMs`, default 10000, covers a worker that never listens. `handOverMs`, default 5000, gives what a cleanly exited start command left behind time to listen. `lookPollMs`, default 250, sets the pause between looks at the port. `settleMs` only delays the first look. The verdict carries overtaken, up, ended, the listener and the end status. That makes the `Launched` struct unnecessary, along with the shared status integer kept alive through the `finished` connection. `judgeStart` takes the `HeldProcess` directly, and `landed` calls it at once rather than through a single-shot timer. I could simply stretch `settleMs`, but then a real listener would still wait out the whole delay. Polling lets a service that listens early be up early.

Ownership is the second problem. The origin logic is private here, and `ServiceManager` keeps its own copy in `serviceHolding(pid, except, mark)` and `portHolder`. Both look at the mark and the held processes, but neither looks at the user. I'll replace `ListenerOrigin`/`originOf` with `PortScannerService::Listener`, so the header now includes the scanner header instead of forward-declaring it. I'll add a public `whose(serviceId, listener)` that returns service, anotherService, stranger or anotherUser. A process of another user is never a service's, whatever mark it carries. `ServiceManager::launchLocal` then refuses the start only for anotherService and warns about everything that isn't the service's own and whose command is known. `isLeftBy` takes the listener as well and never accepts another user's process.

Freeing ports follows the same rule. `freePort` gets a `sparingOtherUsers` flag, and `freePortIfHeld`, after a stop, spares other users' processes, since a stop should only clean up what the service may have left. The launch path keeps ending a stranger on the port, but still spares other services. `endedUnasked` now carries the full listener, and after a clean exit the process end also waits up to `handOverMs` for a listener. `takeUp` gains an optional list of the marked processes, so the caller can pass what it already looked up (see `HeldProcess::takeUp`). The default is an empty list, which I read as "looked for and found none" rather than "not looked".

Edge cases to handle. A stop arriving mid-judgement must still come back as overtaken, checked through the `isCurrent` callback. When the shell ends but hands over to a listener, the reported pid is the listener's, not the shell's. A listener that the start didn't leave is logged and the start fails with the shell's exit number. A shell that is still running but never listens only becomes up after `upWithoutListenerMs`. If it dies first, the start fails.

Tests should pin this down with short timings: `upWithoutListenerMs` equal to `settleMs`, `handOverMs` 3000, and polls every 100 ms. A start should be up only once it really is, meaning listening or alive long enough, and should fail when it dies before either. `takeUp` should believe only the service's own process. The existing stranger-on-the-port test gets an "another user" column, which needs a real root to run a listener as someone else. That listener must never be taken.